The settings window only lets me edit the texts of the hot keys that already exist. I can't see which key each text belongs to, I can't move a text to another function key, and I can't add a hot key or drop one I no longer use. The only way to do any of that is to edit varolin.ini by hand. I'd like each row to show its key and let me change it by pressing a key from F1 to F24, and to let me add and remove hot keys. OK should save all of this the same way it saves the texts now.

Today the window has a fixed number of rows (kRows is 5). It shows as many as HotKeyCount() reports, using LayOutHotKeyRows(iCount), and each row shows only a name label, "=" and the text box. It reads the settings globals as it opens and writes only the texts back. The key of a hot key is never shown as an editable thing, and nothing can change the number of hot keys. That is the gap. I'll make the window work on its own copy of the session's HotKeySet, held in m_hotKeys. Rows are then drawn from that set by ShowHotKeyRows, and kRows becomes HotKeySet::kMaxKeys, so the set and the window agree on the limit. The copy also keeps edits away from the session until OK has written the file.

Each row gets a read-only key box between the label and the "=" sign. I'll catch key presses in previewKey rather than letting the line edit see them. Tab must still move focus, and bare modifier presses like Shift alone must be ignored rather than taken as the key. A key outside F1–F24 is refused, and so is one that another row already uses. HotKeySet::setCode reports these as NotAHotKey and InUse. The message names the pressed key in the user's terms, such as "Shift+F3". If a row's name was just the old key's name, the name follows the new key. Add takes the first free function key. Remove needs a target, so I'll track the last row the focus was in, in m_iCurrentRow.

Writing needs care. The startup reader stops at the first missing key. After a removal, the stale entries up to the old count must be cleared. I'll remember m_iStoredCount as the window opens and let fileEntries handle the tail. The window and group box grow to make room for the Add and Remove buttons.

Tests should pin down several things. Tab should reach each row's key and then its text. The focus order should run on through cmdAdd, cmdRemove, Cancel and OK. An unknown code should show as "Key -5". Adding, re-keying and removing hot keys by keyboard should produce exactly what OK writes.